When a line is plotted with end points outside the bitmap, or near the limits of int, the changed region that TBitmap32::PlotLine reports can spill past the bitmap or overflow when one is added to the larger coordinate. The reported rectangle should always lie inside the bitmap, so listeners never get an out-of-range or wrapped area.

Today PlotLine ends by calling Changed with the end points' bounding box: the smaller x and y of the two points, and the larger of each plus one. It makes no use of the bitmap size. The plotting loop probably clips to the bitmap, but the reported box does not. So a line from negative coordinates, or one running past m_width or m_height, reports a rect that lies partly outside the bitmap. If the larger coordinate is INT_MAX, the plus one overflows int, which is undefined behaviour and in practice probably wraps to a negative right or bottom edge.

I widen to int64_t before adding one, clamp each edge to between 0 and m_width or m_height, and only then narrow back to int. A small lambda keeps the four edges readable. Clamping the box rather than the end points keeps the line's own drawing untouched. A line that lies wholly outside ends up with an empty rect, and whether Changed copes with that still needs a look. Tests should cover a line fully inside (same box as today), one crossing the edges, one with INT_MAX and INT_MIN end points, and one wholly outside.